The data-file types are named inconsistently. Some carry a T prefix, such as TImageBytes and TImageDifference. Others do not: ChannelInfo, SettingInfo, SettingEncoding, CommandLine, JsonObject and ReadResult. A reader can't tell from a name whether it is one of the project's own types or a free function, value or library type. I want every project type to follow the T-prefix convention, and the image-diff code and the command-line tools to use those names. Behaviour, output and the settings table's contents must not change. This is a naming cleanup only.

The image-diff code builds a View for each image. Each View holds the model, band and serial text, a vector of optional ChannelInfo (index 0 is channel 1), and the shown text of every entry of SettingsTable() as a SettingInfo. SettingShownText returns "true" or "false" when the encoding is not SettingEncoding::ListIndex. Otherwise it returns the item text, or "(no item)" when that text is empty. DiffImages then compares the two views field by field. These type names sit beside TImageBytes and TImageDifference in the same file, so the file mixes two naming styles.

The fix is to rename the types at their definitions and update every use. The alternative is to keep the old names as aliases to the new ones. I'd rather not do that: two names for one type keeps exactly the ambiguity this work is meant to remove. A plain rename also makes the compiler report every use I miss. I am renaming only types. Functions such as SettingsTable, FindSetting, SettingText, SettingChecked, DecodeChannel and ChannelCell keep their names, and so do enum members like ListIndex, Bit0 and FlagByte. Only the enum's own name changes, to TSettingEncoding.

The rename reaches well beyond this file. It covers the header that declares the setting and channel types and the settings table definition. It also covers the "settings" and "set" commands, which use the command-line and JSON-object types, and the fuzz harness, which compares against ReadResult::Ok and becomes TReadResult::Ok. I still need to check the other places that probably refer to the same types, such as the channel code and other commands. The compiler will confirm that nothing was left behind. I also need to make sure no T-prefixed name already exists that would clash.

Nothing here should change behaviour, so the existing tests should pass unchanged and no new test is needed. What they must keep pinning down is that diff lines and the settings output stay byte-for-byte the same. That means the same keys in table order, the same "true"/"false" and "(no item)" text, and the same present/absent reporting for channels.